The dialog and menu resource parsers each carry their own copy of the same line-splitting loop. That loop trims each line, skips blank lines and ";" comments, and splits off the first word from the rest. Keeping two copies in step is error-prone. I want a single shared definition of how resource text is read line by line, with both parsers behaving exactly as they do today.

ParseDialogResources and ParseMenuResource both walk the text by hand. Each cuts at '\n', trims with TrimmedResourceLine, drops empty or ';'-leading lines, and splits at the first blank into word and rest. Rest is empty when there is no blank. Only what each does with a word differs. I am moving the walking into one template helper next to SplitResourceNumber, and it calls a callback with word and rest. I use a template callable rather than a std::function so the lambdas stay inline and there is no type erasure. I also prefer it to an iterator or line-range type, which would be heavier for two callers.

Inside the lambda, the old `continue` when nothing is open turns into `return`. That skips to the next line the same way, because the per-line body is otherwise straight-line if/else. The state each parser uses (open, dialogs, menus) is captured by reference. The missing-blank case now passes an empty string_view where it used to pass "", which compares the same. Tests should check that comments, blank and trimmed lines, a final line without '\n', and lines before any dialog or menu header are all handled exactly as before.